The player view, which is meant only to draw the skin, also keeps a pointer to the Properties dialog and pushes repeat, shuffle and volume into it. Move that job out of the view. The dialog must still follow the transport's modes and volume while it exists.

Today frmZelko::Form_Load hands the Properties dialog to PlayerView through SetPropertiesDialog. As the transport's observer, PlayerView then calls ShowRepeat, ShowShuffle and ShowVolume on it from Happened and VolumeChanged. So a class that draws only has to include the dialog's header and keep a raw pointer that Form_Unload must clear. I want a small follower object that observes the transport itself and updates the dialog. frmZelko holds it in an optional next to m_props, so it can be built once the dialog exists. I could keep the pointer in the view and only tidy it, but that leaves the view doing a dialog's job.

Order matters. Form_Load creates the dialog first, then builds the follower and adds it as an observer. Form_Unload removes the observer, resets the follower, and only then resets the dialog, so nothing calls into a dialog that is gone. The follower probably has to skip volume changes caused by the Properties dialog, as the view did. That filter now lives in the follower, so I still need to check it. A test should check that toggling repeat or shuffle and changing the volume show up in the dialog. It should also check that unloading leaves no observer behind.